The flexibility calculations write their per-reaction trace lines at the wrong log level. In the linear and non-linear flexibility routines, the "I=" and "NODO=" lines for every reaction are written even when the log is set to keep only summary lines. The matrix rows and the per-stratum records go straight to the log file instead of through the log. At a reduced level, the log fills with one block per reaction. All of these lines should count as detail, so a summary log stays short and a detail log still has the full trace.

Right now this file mixes three ways of writing. Some calls are `lst(log, ...)` on the plain log, which does not mark the line as detail. Some are `Rec` records opened directly on `log.file()`, which skip the log's level handling entirely. The rest already check `log.keeps(LogLine::detail)` by hand first. `log_matrix`, `log_column` and `log_contribution` return early unless detail is kept, so their output is filtered, but only by that guard. The lines themselves are not marked as detail. The "I=" / "NODO=" pairs at the top of each reaction loop in `linear_flex` and `FNLCC` have no guard at all. They are emitted once per reaction whatever the level, and that is the visible bug.

The cure is to send every one of these lines through `detail(log)`, which the surrounding code already uses, for example for the "N=" line in `CalcDefNL`. Matrix rows and fixed-format records need a record type bound to that detail view rather than to the raw file, so `Rec`/`Lst` on `log.file()` become log-aware counterparts. I could instead wrap the two unguarded `lst` calls in another `if (log.keeps(...))`. That would fix the symptom but leave the raw-file records bypassing the log and keep the level decision scattered. Marking each line as detail at the point of writing means new lines cannot drift back to the wrong level. I keep the existing `keeps` guards: they skip loops and argument evaluation when detail is off, which matters for the n-by-n matrix dump.

The other modules with the same pattern need the same treatment so the log is consistent across passes. These are the influence-value trace, the footing-rigidity trace, and `CalcDefNL` together with the Newton dumps. `CalcDefNL` runs once per iteration and reaction, so its opening line should become detail as well. Headers such as the flexibility-matrix title stay on the plain log on purpose, so a summary log still says which matrix was built. I should check that `detail(log)` writes the same text and format when detail is kept, so a full log does not change content.

A test should run a small model twice. At summary level, the log must contain no "I=", "NODO=", "posicion " or "SUMA=" lines and no matrix rows. At detail level, the log must still contain every one of those lines in the same order and format as before. It is also worth checking the edge case in `log_column` where `l` is out of range or `NREAC(l) != g`: nothing should be written there at any level.